Building a text piece by piece with `+=` copies the whole string on every step, so a loop that appends a character at a time gets quadratically slower as the text grows. I want `+=` on text to append cheaply when nothing else holds the same text, and to behave exactly as it does today otherwise. Other variables, array elements and globals that share the old text must keep their value. Errors such as adding a number to a text must be reported unchanged. Array element writes and scalar lookups should stay correct while their hot paths get faster.

Today `ApplyBinary` handles string `+=` by building a fresh `std::string` of both parts and wrapping it in a new `RString` whenever both parts are non-empty. `RString` is a reference-counted buffer with a `Rep` header holding only `refs` and `size`, so it has no room to grow. Each append therefore copies everything written so far.

I'll give `Rep` a `capacity` field, set equal to the size when a text is built from a string view. I'll also add an `Append` method. When the caller is the only owner (`refs == 1`) and the buffer has spare room, it copies the new characters in place. Otherwise it allocates a new buffer with half again the needed room, copies both parts, and releases the old one. Copy-on-write is the point: a shared text must never change under a second holder. That rules out just growing the buffer unconditionally. Appending a text to itself needs care, because `o` may be `*this`. So both parts are copied into the new buffer before `Release`, and the in-place path reads `o`'s characters before it bumps the size. An empty right side is a no-op, and an empty left side simply shares the right's buffer, as the old code did. `ApplyBinary` then reduces to one `Append` call, and the type-error path stays as it is.

Alongside this I'm moving `IndexOf`, `HashId`, the scalar cases of `Find` and `Slot`, and probably `IsGlobal` inline into the header. The element cases move to `FindElement` and `SlotOrCreate`, so array growth needs its own coverage. Tests should pin down several things. A copied text must keep its old value after the original is appended to. Self-append must give `xxxx`, and a loop must leave intermediate copies stored in an array intact. Globals sharing a text must stay independent. `s += 1` must still fail with "Wrong type of arguments to +." at the same position. Array elements must read and write correctly when they are written past the end, into later rows, and again in place.